The program-dialog tests carry their own copy of GUI helpers: finding widgets, reading and setting texts, focus, keys, waiting, a no-window check, and a hand-rolled watchdog that closes stuck modals. The shared GUI test kit already offers these, so the two copies can drift apart. The test support also decides that login has handed over to the main dialog by searching the fake store's call log for one particular call, which breaks if the start path changes. I want the program tests to rely on the shared kit and on a direct signal that the login dialog has ended.

Today `runMainDialog` sets up a single-shot `QTimer` as a watchdog. When it fires, it sets `timedOut` and makes up to 20 passes, closing the active popup or ending the active modal dialog with `IDABORT`. After `DoModal` returns, it asserts that `timedOut` is false. The file also defines a set of helpers that talk to Qt directly: `widget`, `textOf`, `setTextOf`, `isShown`, `isEnabled`, `focusId`, `clientRectOf`, `sendKey` with a Qt key code, `waitFor` built on `QTest::qWait`, and `noWindowLeft`. `allSelected` casts the control to a `QLineEdit`. The shared kit in `ui/testing_qt.h` (the `ui::test` namespace) covers the same ground, so I drop the local copies. The header pulls in the kit with `using namespace ui::test`, and `cp` becomes an inline forward to the kit's `cp936`.

The weaker part is how the poll timer decides the main dialog's body may run. It waits until "get_cur_user" shows up in `fakestore::calls()`, because a login that has ended can still run a timer in its own loop before it returns. That ties the harness to a detail of the store protocol. It also has nothing to do with the actual condition, which is that the login's modal loop is finished. The modal layer can report the end of a modal directly. So I register an end hook alongside the existing start hook, and it sets `loginEnded` when a `ModalKind::Dialog` whose window is a `CLoginDlg` ends. According to the start path, the hand-over after the login runs before any event is processed. So once the flag is set and the active modal widget is the main dialog's widget, the body can run. I keep the check that bails out if `dlg.m_hWnd` is gone or the dialog is hidden.

For the watchdog I use the kit's version, built with `run.timeoutMs`, and check `watchdog.fired()` after `DoModal`. That keeps the failure message, "a dialog stayed open", and removes my own close-the-modals loop. The menu tests already call `uitest::Watchdog::closeModals`, so the closing logic now has a single home. `mainStarted` was never read, so it goes. Both hooks have to be restored after `DoModal`: `SetModalHook(previous)` and `SetModalEndHook(previousEnd)`. Otherwise a later test would see a hook that captures this frame's locals by reference.

`allSelected` stays here, but it goes through `CEdit::GetSel` and `GetWindowTextLength` instead of `QLineEdit`. It returns true only for a non-empty text where the selection starts at 0 and ends at the length, which is the same meaning as before. In `runLoggedIn`, waiting for the main window to become active uses the kit's `isActive`.

Callers change too. `sendKey` from the kit takes virtual-key codes, so the login tests send `VK_RETURN` instead of `Qt::Key_Return`. They focus edits with `GetDlgItem(...)->SetFocus()` instead of `setFocus` on the widget, and click through the kit's `click` instead of `QTest::mouseClick`. The login test's local `focusId` duplicate goes away. Its own `allSelected` on `QLineEdit` can stay as it is. Any other test file that used the removed local signatures, especially `sendKey` with Qt keys, still needs a look.

The tests should pin down three things. A logged-in run executes its body only after the login has ended, and the body still sees the user and level that the hand-over set. Every path where the user gives up on the login (Escape, the Exit button, the close box) still ends the program without leaving a window behind. A dialog left open still trips the watchdog, and the failure is reported rather than hanging the test.